When a move onto an existing destination is refused with access denied, the current recovery can damage what was there. If the destination is a link or junction, it is deleted before the retry, so a move that still fails leaves the link gone. If the destination is a folder, its read-only, hidden or system attribute is cleared, which breaks the folder customisation that desktop.ini relies on. A refused move should leave the destination exactly as it was. Only regular files should lose those attributes to make room, and a link's target must never be touched.

Today `MoveReplacing` first tries a plain `Move`. On `ERROR_ACCESS_DENIED` it calls `ClearReplacementObstacle(to)`. That helper reads the attributes of the destination. For a reparse point it removes the link at once, using `RemoveDirectoryW` or `DeleteFileW` depending on the directory bit. For anything else it calls `MakeWritable`. Then it retries the move once, and after that it enters the `kRetryWaitsMs` loop, which calls `TargetOf(to)` inside its condition on each pass.

Two things go wrong. The link is destroyed before we know the move will succeed, so a second refusal, for example the source still being held, leaves the destination missing its link. `MakeWritable` is also applied to whatever stands there, folders included. A folder's read-only or system attribute is what makes Windows read its desktop.ini, so stripping it has a visible side effect even when nothing gets replaced.

I want the decision to depend on what the destination is, not just on the error. `TargetOf` already classifies the destination. I'll use it before the first recovery, with a `Link` case and a `ReadOnlyFile` case. That classification needs a look wherever it lives: it has to detect reparse points and the read-only, hidden and system attributes on non-directories, probably without following the link. Only `ReadOnlyFile` gets `MakeWritable`, so folders keep their attributes.

For a link, deleting first and hoping is the wrong order. Instead the link is renamed aside to `to` plus ".link" plus `kPlacingSuffix`, using `MoveFileExW` with no flags so nothing is replaced or followed. Then we move. On success the aside link is removed by a small `RemoveLink`, which deletes only the link, never its target. On failure the link is renamed back and the result is `Refused`. This mirrors the placing-aside approach the suffix suggests.

There are edge cases. If the aside name already exists, the first rename fails and we refuse without touching anything, which is acceptable. If the rename back fails, the link is stranded under the aside name. I can't do better there, but it is at least not deleted. If `RemoveLink` fails after success, a stray aside link remains. The move still counts as done, since the file is in place. The link path returns straight away and skips the waiting loop, because after the rename-back the situation is unchanged. In the loop I now keep `target` in a variable and refresh it after every failed `Move`, so `IsWorthRetrying` sees the current state, as before.

The comment above `MoveReplacing` should say that only regular files lose their attributes. A test should cover several cases:
- a move over a directory junction that is forced to fail leaves the junction in place and its target intact;
- a successful move over a junction replaces it and leaves the target directory's contents alone;
- a folder with the read-only or system attribute keeps it after a refused move;
- a read-only file destination is still replaced.